A few declarations in this header are not formatted the way the project's formatting rules expect. The brace on the LiveLatestFlight struct and the overlong declaration of `run` need fixing so that running the formatter over the file leaves it unchanged and style checks stay quiet.

The header opens the LiveLatestFlight struct with its brace on the same line as the name. It also declares `run(MemberLoad::Kind, std::function<QCoro::Task<>()>)` on one long line, with a trailing comment that explains the by-value parameter. Both differ from what the formatter now produces, and the related test sources are being reflowed the same way. Judging by their new shape, the column limit is probably around 110, and struct braces probably go on their own line. So this is a formatting pass only, with no change to behaviour.

I let the formatter's layout stand instead of tidying it by hand, for example by moving the comment above the declaration. Keeping the tool's exact output means later runs will not fight my edit. The signature, the parameter types, the by-value std::function and the comment text all stay as they are, so callers are unaffected. No test is needed; the existing build and test suite are enough to confirm nothing semantic moved.